Reading a number member of a JSON object is slower than it needs to be. The text is scanned once to find where the number ends, then walked again character by character to build its value, and for numbers off the fast path it is parsed a third time. Numeric fields are common in the documents we read, so this shows up in parsing time. I want a number read in a single pass that validates JSON's number grammar, yields the value with the same rounding as before, and reports where the number ends.

Today `OrderedFields::Num` calls `Number()` to cut out the number's text as a string_view, then hands it to `NumberValue`. That calls `ExactValue`, which walks the same characters again one at a time through `AddDigits`. It builds a whole number and a power of ten, and if both fit what a double holds exactly, one multiplication or division gives the answer. Otherwise `std::from_chars` parses the text a third time. `ExactValue` trusts that `Number()` already checked the form: it indexes past the 'e' without looking, and it bails out when the exponent has more than three digits.

I want one function, `ReadNumber`, that takes a pointer, checks the grammar as it goes, gathers digits and exponent, and returns the end pointer, or null on failure. The grammar checks it needs are: an optional '-'; at least one whole digit, with no leading zero unless that zero is the only digit; a '.' must be followed by digits; an 'e' or 'E' takes an optional sign and must be followed by digits. The exact path keeps its old bounds, `kExactWhole`, `kMostDigits` and `kExactPower`. Anything outside them still goes to `from_chars`, now given the range from the start to the end just found, and a non-finite result is still rejected. I could have kept `Number()` and only sped up `AddDigits`, but that keeps two passes. Plain `from_chars` for everything would lose the cheap exact path.

For the digits themselves I want to take eight bytes at a time. I load them with memcpy and mark a byte as a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. A carry out of that addition can only start in a non-digit byte, so it never disturbs the bytes before the first non-digit, and a trailing-zero count gives the run length. The digits are shifted to the top so that shorter runs read as leading zeros, then folded into pairs and merged with two multiplications. That needs first-byte-lowest order, so I assert a little-endian target. A zero-length run returns early, which also avoids a shift by 64.

Edge cases: n wraps past 19 digits, so the digit count, as well as n, decides whether the exact path applies. That count is a ptrdiff_t, and the fraction's length becomes the negative exponent through pointer arithmetic. The exponent's digits are all consumed, but accumulation stops once it passes 1000, so a long exponent cannot overflow an int and still lands outside the exact range. A run of exactly eight digits makes the loop try the next eight.

Reading eight bytes at a time means reading past the number's end. So the buffer contract in `OrderedFields` has to change: where the bytes end there must be a NUL and 15 more bytes, and its comment must say so. Whatever allocates and fills those buffers still needs a look to make sure it provides that padding. `Number()` goes away, `Num` switches to `ReadNumber` and advances `at_` to the returned end, and the declaration of `NumberValue` in the header has to be replaced. Any other caller of `NumberValue` still needs checking.

Tests should pin down digit runs of lengths 1, 7, 8, 9, 16 and 17, and numbers ending right at the NUL or before ',' or '}'. They should cover rejection of "-", "01", "1.", "1e" and "1e+", and acceptance of "0", "-0" and "0.5". Whole numbers at and just above `kExactWhole` matter, as do long mantissas that fall back to `from_chars` and still round correctly. Exponents at ±22 and one past, very long exponents, and overflow to infinity being refused should be checked too, each with the returned end pointer.